The class competency grid only gives each student's statuses over all six semesters. A new class summary ("Synthèse de la classe") needs the same statuses, computed the same way as the grid, cut off at any semester and tracked from semester to semester. This keeps the summary and the grid consistent.

Today remplir_suivi_classe builds each row inline. It calls bilan_eleve with exclues_suivi_classe, which walks every semester of eleve.resultats. Then, for each competence up to competences_vues(), it calls statut_bilan when there is at least one evaluation and puts an empty string otherwise. That logic exists only inside the grid's loop, so a summary view would have to copy it and could drift. I am pulling it out in three steps. statuts_du_bilan maps a bilan to its statuses. statuts_suivi_classe takes an optional last semester, defaulting to 6. statuts_par_semestre returns one list per semester end. The grid then calls statuts_suivi_classe and should give the same result it gives now.

For the progression, calling bilan_eleve once per semester would recount earlier semesters each time. So bilan_eleve gains jusqu_au_semestre and is split around ajouter_semestre, and statuts_par_semestre keeps one bilan and adds to it. Both cap the semester at 6. Tests should check that element m-1 of statuts_par_semestre equals statuts_suivi_classe(f, e, m), that empty statuses stay empty, and that the new "Synthèse de la classe" menu entry appears.